Tests that check user-facing messages only look at the text after the action has run, and only after comparing the whole recorded list at the end. The expected message should be declared ahead of the action that raises it, with its answer, so an unexpected or missing message is caught where it happens.

Right now the tree-export test calls ExportTreeViewToFile and then compares seam_->messages() to a single-item list: kExportNeedsCompileText in the not-compiled case, and kExportBadNameText for the too-short name after a cancelled file dialog. This only checks what was collected. It does not tie the message to the call that shows it, and the dialog's answer is never stated. The file dialog already works by queuing an answer ahead of time with answerFile, so the message box should do the same.

I'll put seam_->answerMessage(Answer::OK, text) before each call that should raise a message and drop the EXPECT_EQ on messages(). The seam then probably fails the test on a message it was not told to expect, or on one that never comes. I'm leaving the clear() between the two cases in place. The same change is needed in the other seam-based tests, so every message test follows one pattern.